The realism figures count every real regular, including players the replayed lineups never sent to bat. Such a player gets a simulated line of nothing, which skews the home-run and batting-average comparisons. Regulars with no replay at-bats should be left out, since they say nothing about the engine.

In RealismTally::Figures, each player is indexed by a flat position. A player with fewer than kRegularPlateAppearances real plate appearances is skipped. Otherwise the only guard is the index bound and replays_ == 0. So a real regular who never appears in the replay lineups still adds a pair to f.homeRuns, with a simulated value of 0 / replays_. He also adds one to f.averages, where the simulated side is Ratio of zero hits over zero at-bats. That is a meaningless point that drags down Correlation and inflates DifferencePercent.

The fix is to skip a regular whose playerAtBats_[p] is 0 and keep the bound check. This replaces the replays_ == 0 test. With no replays, the at-bat tallies are probably all zero, so the division by replays_ is still avoided, but I need to check that the tallies are only ever filled by replays. The header comment on kRegularPlateAppearances should also state the extra condition.

A test should include one regular with replay at-bats and one with none. It should check that only the first shows up in f.homeRuns and f.averages.